The congregation generator only produces random publishers, so a card page cannot be checked against a known publisher's real figures. I want to be able to give one publisher's names, field-missionary status and twelve rows of card figures and remarks, and have that person come out first with exactly those values.

Right now CreatePeople builds every person from generated data, and ComposeRemarks sprinkles generated remarks, including a fixed hospital remark on people.front(). Card rows run from September to August, so the first four rows fall in the previous calendar year. People's cells, though, are stored by month index and year slot. Both the person builder and the remark composer need the same row-to-month mapping, so I'm putting it in the shared header as MonthOfCardRow. It takes (8 + row) % 12 as the month and uses serviceYear - 1 for rows below 4. That keeps the two callers from drifting apart.

For the fixed publisher I overwrite names, the field missionary flag (both the info field and the bit in serviceFlags) and the twelve cells of the card's year. The other year slot keeps its generated figures. The remarks must be exactly the fixed ones, so I erase every remark with that person's id, including the hospital one, before adding the non-empty rows. A test should check the status, hours, studies and shared bit per row, that exactly the given remarks remain, and that CheckOptions rejects bad input.